The annotation sync endpoints (insertBookAll, insertPdfAll, getMyBookAll, getMyPdfAll) are not tied to the signed-in account. Any caller can upload records under any user number, delete them, or download them just by naming that user in the request. Sync should require the signed-in session, sent as the profile access token in a Bearer Authorization header. It should write, delete and read only that account's annotations, and a record uploaded before sign-in should become the account's. Uploads of a whole book must still come back intact, newest copy first.

Right now the sync handlers take the `user` field inside each uploaded record, and the `user` form field on a download, at face value. The existing round-trip test posts to every sync path with no headers at all and gets "1" back, so nothing connects a request to an account. On the store side, `upsertAnnotation` handles one record at a time. Under the mutex it reads the tombstone for the record's key (user, book, PDF flag, udId, highlightNo, pageIdx) and skips the record when the deletion is at least as new as its `updateDate`. Every record is therefore its own statement and probably its own commit.

The fix starts at the request. I read `Authorization: Bearer …` and look the account up by access token. A missing or unknown token gets 401. For uploads, I decide this before reading the body and close the connection along with the answer, so a large body from an anonymous caller is never taken in. I considered checking the user field of each record against the token as the records are stored. That would leave a half-written upload when a batch mixes records. So the whole upload is judged first. If any insert or deletion names a different user, the answer is 403 and nothing is written, even for the caller's own records in the same batch. A record with no user is stamped with the session's account, which covers annotations made before sign-in. A download naming another user is refused with 403. A download that names no user reads the session's own records. The refusals should still be JSON, with `result` "0" and a message, so the client's parsing keeps working.

With uploads now all-or-nothing, the store should apply a batch in one `BEGIN IMMEDIATE` transaction. The keys, kinds and serialised JSON are built before the lock is taken, so a sign-in waits only for the SQL. This also makes a 10,000-record upload affordable. Each record also passes through `wallClockMs`, which goes through `QDateTime::fromString` in local time and then switches the spec to UTC. Parsing the date and time separately and building the UTC date-time directly avoids a time-zone lookup per record. The string must be exactly 19 characters with 'T' at position 8, otherwise the result is 0 as before.

Edge cases I want pinned down: a made-up token, a PDF upload without a session, and a deletion either without a session or by the wrong account. After all of those refusals the owner's bookmark must still be there unchanged. Ordering also matters. A newer copy replaces an older one, an older copy does not replace a newer one, a deletion removes the record, a copy dated before the deletion stays out, and a copy changed after the deletion comes back.

The existing round-trip test needs a session passed on every call. I'll add a small fixture helper that gets a bearer header for a seeded account. Yamada is account 1 and sato is account 2, and I need to check that the harness can produce an access token from a login and password. Shared builders for a record, an upload body and a deletion keep the new tests readable.

Finally, size. Because an upload is capped at `kMaxRecords` (10,000), I'll upload 20,000 annotations in two parts, with every fourth one a memo, and download them in a single request. I expect 15,000 bookmarks and 5,000 memos, the memos in upload order ending with "note 19996", and the first bookmark on page 1. Speed belongs in a separate benchmark, not in this test.